Starting the program while a copy already runs only shows a refusal box. A command given on the command line should instead reach the running copy. The lock that decides which copy runs should also sit in the same per-user place as the means of reaching that copy.

Right now the instance lock has two layers. There is an abstract InstanceLock with a virtual tryAcquire, and FileInstanceLock is its only implementation. FileInstanceLock works out its own path: XDG_RUNTIME_DIR when that is a folder, otherwise the temp folder with getuid() in the name. The copy that loses the start now has to reach the winner through a socket beside the lock, and both names have to come from one place. So I move the folder choice into a shared runtimeFilePath helper. The lock asks it for "lock", and runProgram asks it for "socket". With that, the abstract layer earns nothing. The tests build the real file lock against a scratch runtime folder, probably with no fake behind the interface. I fold everything into one concrete InstanceLock, and runProgram keeps taking InstanceLock&.

The helper must still name the lock conteggo.lock in the runtime folder, because the unfinished-lock test writes that exact file. Stale handling stays the same: setStaleLockTime(0), plus taking over a file with no process id once it is older than kUnfinishedLockSeconds. main and the tests switch to the new name. The tests should still show two things: only one holder at a time, and the age-based takeover of an unfinished lock file.